Reading plots back from the SQLite history, and tallying events for a history period, both keep small per-key caches in Qt hash containers keyed by database ids. These paths run once for every row of potentially large result sets. I'd like these id-keyed lookups to go through one shared, purpose-built container so that the hot loops spend less time on hashing and are handled the same way in both places.

Today `SqliteHistory::plots` caches decoded places in a `QHash<qint64, Coordinates>` and remembers which events it has already named in a `QSet<qint64>`. Each row does a hash lookup and, on a miss, reads the dictionary and inserts. The event counter in the history-period view does the same with a `QHash<qint64, Keyed>`. The keys are dense-ish integer row ids, so a general hash is more machinery than we need. I'm switching all three to a `ValuesById<T>` container from base. Its `find` returns a pointer, null when the key is missing, and its `insert` returns a reference to the stored value. That changes the shape of the code: iterator comparisons against `end()` become null checks, and I take the address of what `insert` returns.

The risk is pointer stability. In `plots` I use `place` right after inserting it, and in the view I increment `known->count` after insert. That is fine only if nothing else is inserted before the pointer is used, which holds here. The set becomes `ValuesById<bool>` with `true` as the value. Iterating the counter needs `forEach` in place of a range-for. Tests should pin down that an event name appears only on its first plot and is blank afterwards, that repeated place keys reuse cached coordinates, and that `byText` totals match the old counts.